AnsiUpperCase, AnsiLowerCase and the case-blind comparisons and searches only know the Latin, basic Greek and Cyrillic letters. Greek with tonos, Armenian, Georgian, Cherokee, Deseret, fullwidth letters and the rest keep their case, so text in those scripts is neither converted nor matched without regard to case. The wanted outcome is that every cased letter of UTF-8 text is handled by Unicode's case mappings. Searches and replacements that ignore case must keep reporting and replacing the right bytes, even where a letter's two cases differ in UTF-8 length. Callers also need a way to capitalise the first character of a string.

Today StrUtils has small hand-written ToUpper and ToLower functions. They cover ASCII, Latin-1, parts of Latin Extended-A, Greek 0x391–0x3C9 and Cyrillic 0x400–0x45F. Their comment relies on one fact: every case pair has the same UTF-8 length. Callers lean on that fact. FindStandalone upper-cases both the text and the name, runs find on the result, and treats the folded offsets as offsets in the original. ReplaceFirstName then replaces Name->size() bytes. Once full Unicode mappings come from CharCase.h, that fact breaks. Dotless ı upper-cases to I, ſ folds to s, and the Kelvin sign folds to k, so offsets taken from a converted copy can land mid-character or cover the wrong span.

So I stop searching a converted copy. I decode the text into a vector of folded code points, each with the byte offset where its character starts, and search over characters. A malformed byte becomes RawByteMark ORed with the byte, so it never equals a real code point and stays a byte of its own. Matches therefore cover whole characters, and the match length comes from the offsets rather than from the needle. I expose this as AnsiFindText, which returns a 1-based position and hands back Length in bytes of S. StringReplace with rfIgnoreCase and FindStandalone switch to it, and ReplaceFirstName replaces Length bytes. I use the simple one-to-one folding, so "STRASSE" does not match "Straße". I also add AnsiCapitalize on top of TitleCaseOf. I still need to check other callers for the old equal-length assumption.

Tests should cover round trips in several scripts, including "ɐɥ", whose upper case is longer in UTF-8. They should cover the one-way mappings (ıſ to IS, Kelvin to k, ẞ to ß) and AnsiSameText across folded letters. Replacement should keep correct positions around ſ, Kelvin, fullwidth and Deseret text, and a stray \xC3 before é must survive. AnsiFindText should give Length 3 for ſX, 0 when From is past the end, and 0 for an empty needle.